The demo's test helpers cannot start Xvfb with anything but a fixed set of options. That means no test can run the demo against a server that lacks an extension such as RANDR. The helpers also cannot put another application's window on the display and give it the keyboard focus. Without that, we cannot check how the demo behaves when the user switches to a different program, or when the X server is missing a feature. The Xvfb helper should accept extra server arguments, passed through unchanged. There should also be a way to open, map and focus a foreign window for as long as a test needs it.

Today the XvfbServer constructor forks and then calls execlp in the child with a hard-coded argument list. It builds the -displayfd descriptor and the screen geometry strings after the fork. To pass caller-supplied arguments, I move to execvp with an argv array. I build the whole vector of std::string, append the extra arguments and collect the char pointers before the fork. That way the child only closes the read end of the pipe, redirects output to /dev/null and execs. Doing allocations after fork in a process that may have threads is exactly what I want to avoid. The strings must stay alive while argv points into them, and they do, because the child execs from the same stack frame. The new parameter defaults to an empty vector in the header, so existing callers stay as they are. The header comment gives "-extension", "RANDR" as the example of its use.

For the foreign window I add an RAII class, OtherWindow. It holds its own Xlib connection and keeps it open for its lifetime, because the window exists only as long as the connection does. Closing the display in the destructor removes the window. The existing focusWindow helper only redirects focus to a window that is already there, which is not enough here. The constructor creates a simple window, names it, selects StructureNotifyMask and waits in XNextEvent for MapNotify before calling XSetInputFocus. Without that wait the focus call could be refused because the window is not yet viewable. If XOpenDisplay fails, shown stays false, and the destructor must then skip XCloseDisplay. The header forward-declares _XDisplay so that tests need not include Xlib.

Tests should use shown as a precondition. With the window up and focused, they should check that the demo handles losing focus to another program. They should also start Xvfb with -extension RANDR and confirm the demo still runs without that extension.